Opening a cutter through the WinUSB emulation should behave like Windows when the device is not really a cutter or is not ready. Windows gives WinUSB only an interface whose first setting has a bulk-out pipe and that no other driver holds. In that case WinUsb_Initialize fails with ERROR_INVALID_FUNCTION, and the device keeps its driver. A device with no configuration set should fail with ERROR_NOT_READY. The backend must never detach a HID driver, or take a printer-class interface without a bulk-out endpoint, just because a program asked. The failure code should reach the caller.

The test helper OpenCutter opens the device, makes a completion port and calls WinUsb_Initialize, but it keeps only a bool. When initialization fails, nothing tells me why. So a wrong refusal looks the same as a right one. I capture GetLastError into a new initError field right after the call, and only on failure, so that a later call cannot overwrite the value and a success leaves it at 0.

The emulated device currently knows one thing about a kernel driver: printerDriver, meaning usblp holds interface 0. To tell a cutter from a non-cutter I need more. I need to name which driver holds the interface, usblp or something like usbhid. I need to say whether interface 0 has a bulk-out endpoint or an interrupt-in one in its place. I also need to mark a device the kernel left unconfigured. That is why DeviceConfig changes the bool into a driver string and adds bulkOut and configured. The existing detach-and-reattach test then sets driver to "usblp". The emulation now answers the kernel's disconnect-claim with its flags, so detaching usblp while refusing any other driver can probably happen in a single ioctl. The alternative is to check the driver first and then detach separately, which leaves a window between the check and the detach. The backend's Linux side still needs a look so that it maps a refused claim to ERROR_INVALID_FUNCTION and a missing configuration (ENOENT) to ERROR_NOT_READY.

The edge cases are the two kinds of non-cutter. One is a usbhid-held interface that does have a bulk-out pipe. The other is a usblp-held interface with no bulk-out pipe. The second matters because the printer driver alone must not be enough to decide the device is a cutter. I run both through one loop and unplug each device before the next, so the second device does not see the first. Every expectation is tagged with config.driver, so a failure names its case.

For each non-cutter, the tests check that initialization fails, that initError equals ERROR_INVALID_FUNCTION, that the driver is still bound, and that Detaches() is 0. The last check proves the backend never detached the driver and then put it back. A separate test checks that an unconfigured device fails with ERROR_NOT_READY.